The suppressor's settings are built by reading the resonance and harshness amounts from the parameters on their own. Meanwhile the processor reads those same amounts once per block to decide whether suppression is on. If the host moves the amounts mid-block, the two readings can disagree. Within one block, the decision to run suppression and the settings it runs with should come from one reading of the two amounts.

Today ControlMapping::suppressorSettings() calls rawValue for resonanceAmount and harshnessAmount. It clamps each with clamp01 and builds the eleven settings from the results. The processor now gathers its block switches once at the block start, including both amounts and whether suppression is on. A second, separate read inside suppressorSettings could see a newer value than the one that gated the stage. Host automation makes that a real possibility.

I add an overload that takes the two amounts as floats and holds the existing body unchanged from the clamping onwards. The parameterless version becomes a thin wrapper that reads the two raw values and forwards them, so existing callers keep working. I keep the clamping inside the overload because passed-in values may be out of range too.

The header gets the matching declaration. runSuppressionStage probably needs to pass switches.resonanceAmount and switches.harshnessAmount; I'll check that. A test should pin down that both forms give identical settings for the same amounts, including values outside 0..1.